Several test files each build "a pair defined by its shifts" with their own private helper, and those helpers have already drifted apart: different field order in the data struct, and only some of them reset the shifts before applying new ones. I want one shared way to build such a pair, so every test starts from the same state. The check tests should also be tidier, with no assertions that just restate the engine's own formula. The pathological-pair test should cover more degenerate inputs and confirm that returning such a pair to zero shifts also produces no NaN.

The check tests define their own `PairData` (mn, z1, z2, x1, x2, betaDeg, b) and a `ShiftedPair` that copies the standard external pair, sets module, teeth, helix and face width, calls `ZeroShifts`, then sets x1, x2 and their sum, marks `geometryReady = 7` and runs `PairFromShifts`. The geometry tests have a near-copy called `FromShifts` with a different field order (betaDeg before x1) and no `ZeroShifts` call. The internal-pair and meshing tests each spell the same steps out field by field. These are four versions of one idea that have quietly diverged, and a difference in whether shifts are zeroed first is exactly the kind of thing that makes two tests disagree about what "the same pair" means.

So I am moving to a single shared `test::PairData` and `test::ShiftedPair` and deleting the local copies. In this file that means a pair of using-declarations and the new include. The existing designated initialisers such as `{.mn = m}` keep working as long as the shared struct keeps the field names used here. The shared field order has to be settled once: x1 and x2 before betaDeg, because the meshing tests initialise it positionally as {mn, z1, z2, x1, x2, betaDeg}. The internal tests also need a cutter tooth count `z0` in it. Whether the shared helper zeroes shifts the way this file's version did, and picks the internal base pair when z2 is negative, still needs a look before I rely on it, because several expectations here were written against the zero-first behaviour.

Some assertions only re-derive the engine's own formula to 1e-12 or 1e-9: the closed-form contact ratio of the standard pair, `2 / sin² 20°` for z1min, and the closed-form epsAlpha of the pinion with the standard rack. The published figures (1.6352, 17.1) are the independent check and they stay. The rack expression mostly mirrors the computation it is supposed to test, so I am dropping it and shortening the comment above that test to match. The pinion-with-rack interference sweep stays as it is.

While I am in here, I am folding runs of one-field assignments into comma expressions, for example in `RackPair`, the rack cases, the blocking-sum test and the typed-tip test. This is purely cosmetic and should not change any value.

The real addition is in `PathologicalPairsEndWithoutHangOrNaN`. It already covers tiny profile angles, steep helices and a pile of extremes at once. I am adding zero module, zero pinion teeth, a helix of 89.99°, shifts of −15 on both gears, and a profile angle of 0.001°. These are inputs no dialog would let through, and a comment now says so. After `RunCheckAndReport`, the test will also call `ZeroShifts` on the same pair and require `NonFiniteReals` to be empty again, with a separate "unshifted" message so a failure shows which step broke. Resetting is a separate path that a user triggers after a bad pair, and nothing checks it today.

The edge cases worry me most. With zero module or zero pinion teeth, anything that divides by mn or z1 while rebuilding the unshifted geometry could yield inf or NaN, and 89.99° makes cos β close to zero. If any of these fails, the fix belongs in the engine, probably as guards, and not in the test. The test has to pin down two things for every case: no hang, and all reals finite both after the check and after the return to zero shifts.